The stateful ABI round-trip test checks the stateful and stateless signing paths with two near-identical blocks of assertions. They can drift apart. The stateless path also never checks which calls it makes to the budget store. Nothing shows that the classical half of an ED_SH signature is a standard Ed25519 signature, as seen by an independent implementation, over the documented message representative. I want the shared checks written once. I also want the stateless budget calls pinned, and a test showing that OpenSSL accepts the classical half and rejects a one-bit change to the message.

Today `round_trip` signs once on each path through the handle ABI. For each path it asserts that the result is ok, that the length is exact (2185 stateful, 29157 stateless), and that the buffer resizes. Then it runs `verifies`, `expect_tampering_refused` and `expect_stored_refusals` with a boolean path flag and `other.pk`. The two blocks differ only in the result, the buffer, the expected length and the flag. A later edit to one block could easily miss the other.

I'll fold them into a local lambda that captures `suite`, `g` and `other` by reference and takes the result, the buffer, the length and the path flag. ASSERT inside a lambda only returns from the lambda and not from `round_trip`. That's acceptable here because the remaining checks after a failure would fail on their own anyway. A free helper function would need the whole fixture passed in, so the lambda keeps it local. I pass the sign call straight in as the `AbiResult<size_t>` argument, which removes the named `n` and `m` temporaries.

The stateless path goes through a `RecordingBudget`. Its log should read "consumed" then "record(1)": the budget is checked, then a spend of one is recorded. Elsewhere in the suite, a full budget is expected to log only "consumed", and a failing store to log both entries. Pinning the exact sequence after a successful stateless signature catches a reordering or a missing record call, which the verify checks alone cannot see.

For the classical half I want an oracle that does not share code with the signer. OpenSSL's raw Ed25519 public key API fits. I build the message representative by hand: 0x01, the label "hybrid-ed25519-shrincs-256s-v1", a two-byte big-endian context length (0, then |ctx|, which is enough while kCtx is short), the context, then the message. I take the public key as the first 32 bytes of `g.pk` and the classical signature as the first 64 bytes of the output. This probably matches the layout the encoder uses, since the classical part is written at offset zero. I verify once, then flip the low bit of the last message byte and expect rejection. The negative check shows that the oracle is really tied to the representative and doesn't pass everything.

The test uses ED_SH with capacity 40 and tag 1, opens the handle, and signs statefully with a journal. Resource handling in the OpenSSL lambda has to be tidy. I create the key and the MD context, short-circuit if either is null, call EVP_DigestVerifyInit with null digest (as Ed25519 requires) and EVP_DigestVerify, and always free both. The file needs `<openssl/evp.h>`. The test target probably already links libcrypto, but the build may need a look.

Alongside this, the encoder gains in-place framing and a `write_stateful` that writes into a span. The exact-length assertions and the tampering checks in the shared lambda are what guard those changes through the ABI. The lengths and the stored-key refusals must stay exactly as before.